A send to a peer that stops reading can block without limit, because the only bound today is the TLS handler's single time-out. I want a per-send limit, in milliseconds with 0 meaning none, that every I/O handler honours. A send that hands over nothing within the limit should fail with NetWSAEWOULDBLOCK, so the connection and session time-outs can work.

Today TNetIOHandler offers Recv, Send and HoldSends, but nothing that bounds how long one Send may block. A plain socket handler blocks as long as the kernel does. The TLS handler has one TimeoutMs that covers the handshake, a split record and a blocked send together. Session deadlines, which the connection is starting to track, therefore cannot stop a stuck write. I am adding a virtual SetSendTimeout(std::int64_t timeoutMs) to the base class with an empty default, so handlers that cannot enforce a limit keep unlimited sends and need no change. I use int64 because the connection's deadlines count in int64 milliseconds.

The socket handler passes the limit down to the stack's matching call, which uses SO_SNDTIMEO on POSIX, and only does so while connected. The TLS handler stores the limit separately from TimeoutMs and makes a write failure stick, because a record cut mid-stream cannot continue. Tests should check that 0 means no limit, that a stalled peer makes Send fail with NetWSAEWOULDBLOCK, and that the limit is not applied on an unconnected handler.